Closing the database client window currently gives no warning when a transaction is still open or a statement is still running. That work can be lost without the user ever deciding what should happen to it. Before the window closes in either case, the user should get a modal question. With an open transaction they can commit, roll back or stay. With a running statement they can stop it and close, or stay. The question must be reachable by keyboard, by pointer and through the accessibility tree. While it is shown, nothing underneath it should respond.

Today Workspace::draw clears the hit targets of the query tab and the confirmation, draws the tab bar, content, sidebar and status bubble, and then draws the pending confirmation and the dialogs on top. Workspace::handle_event and Workspace::action send input to the host key dialog first and then to the other layers. Nothing in the workspace knows that a close is waiting on an answer. The context probably needs to carry that state as an optional reason, `ctx.closing`, next to `ctx.pending`. The prompt can then be drawn and routed the same way the confirmation is.

I am putting the question in its own view, ClosePrompt, in the new close_prompt file. It chooses the answers by CloseReason: Commit, Roll back and Stay for an open transaction, Stop and close and Stay for a running statement. The workspace owns one instance, close_prompt_, because the pointer hit rects are kept per frame. That also means it has to be cleared with the other targets at the start of draw. Otherwise a button from an earlier frame could still catch a click after the prompt is gone. I draw it after the confirmation and before the modal dialogs, following the existing order for overlays. Its accessibility node goes on the root right after the confirmation's, so assistive tools see it.

For input, the close prompt has to come ahead of everything, the host key dialog included. The user is leaving, and the answer decides what happens to live work. A key press goes to the static ClosePrompt::key together with the reason. A pointer press goes to the instance's press, which looks at the rects it drew. A pointer move only updates pointer_, so hover state is still right after the prompt closes. Every event is marked consumed and handle_event returns straight away, so nothing underneath reacts. In action, when a prompt is showing, only ActionKind::Default is passed to ClosePrompt::action. Every other kind returns an empty outcome, which keeps SetValue or similar actions from reaching the editor behind the overlay.

There is one more change in this file, unrelated to closing. QueryTab now draws Commit and Roll back buttons whenever a transaction is open, so QueryTab::action needs the session, and I pass `ctx.session` to it. The session sits in the context already, so the workspace does not need anything new for that.

Tests should check several things while a close reason is set. Keys and clicks produce the matching CloseAnswer choice: c, r and Escape for an open transaction, s for a running statement. Events and actions do not reach the host key dialog, the sidebar or the query tab. Non-default actions do nothing. The accessibility tree includes the prompt. It would also help to check that stale prompt targets stop catching clicks once the reason is cleared.